The page setup dialog sometimes opens an envelope with the wrong address choice. Setting the content choice when the dialog loads can overwrite the stored return-address choice before it is read, so a custom return address may show as automatic and then be saved that way. Envelope margins are also held as bare integer twips, unlike every other length the dialog handles. The envelopes window and the page setup need to share one description of where the addresses go. The dialog should show and save exactly what the envelope holds.

Today frmPageSetup keeps an EnvelopePositions by value in m_positions. paper::loadEnvelope fills it, and loadEnvelope then ticks one radio button per address from contentPosition and returnAddressPosition. positionsChosen writes both position fields back from the buttons' checked state. showLengths wraps each of the four margins in Length::twips, because the struct stores them as qint32. accept hands the struct to saveEnvelope and envelopeDescription.

The wrong choice comes from the order of reads and writes. positionsChosen is probably wired to the buttons' toggled signals. If so, ticking the content button runs it at once, and it overwrites returnAddressPosition from whatever optReturnCustom showed before. The next line then reads that overwritten value instead of the stored one. The fix is to read both positions into locals, contentCustom and returnCustom, before touching either button, then set the buttons from those. A short comment will say why the order matters, so nobody folds the locals back into the expressions. Blocking signals would also work, since the explicit positionsChosen call afterwards still enables the margin fields. The explicit positionsChosen call afterwards still runs and writes the same values back, so nothing is lost.

The shared type is the larger need. The envelopes window is to show the same description as the page setup, and it reads the page columns along with more of its own row. So EnvelopePositions moves from the PaperKind header into the paper settings header, next to envelopePageColumns and readEnvelopePage. Its four margins become Length. The columns still hold whole twips, so writing goes through a helper that rounds with wholeTwips. Reading builds the Lengths directly. In this file, showLengths then passes the margins straight to show, with no Length::twips conversion.

I am also making m_positions a pointer, and every use here dereferences it: the reset in Setup_Paper, the load, positionsChosen, showLengths, save and description. Probably it points at positions owned by whoever holds the dialog's pending values. The header declaration, and wherever the pointer is set, still need a look. Setup_Paper writes through it with *m_positions = {} before any load. So it must be valid from construction, not only after a load, or the reset would dereference nothing.

Other things need checking too. Anything else that compares or builds EnvelopePositions with integer margins must now use Length. The defaulted operator== keeps working only if Length compares equal. Saving must round fractional twips the same way the old integers implied. Otherwise an envelope opened and saved unchanged drifts by a twip. Code that included the PaperKind header for the struct needs the new header.

A test should open an envelope stored with automatic content and custom return address, and the reverse. Both should come up as stored, regardless of the buttons' state from a previous piece, and survive OK unchanged. Another test should load margins and check the shown lengths match the stored twips. It should then save and confirm the row holds the same whole twips. A last check should confirm envelopeDescription gives identical text through the dialog and the envelopes window for the same row.